The test has no patterns for inversion or crosstalk checks yet. Pixel-level checkerboards and alternating-row patterns, line-pair gamma patches, a crosstalk window, level bars and uniformity measurement points are all missing. Panel testers need these to catch flicker, wrong gamma and uneven brightness. They should be able to render them at any resolution, and each pattern should draw quickly even on large screens, because a fine pattern set one pixel at a time would be slow.

This header declares the painters that pattern source files supply, grouped by the file that defines them. Most of the new patterns are small periodic tiles. Drawing an inversion checkerboard one cell at a time with filledBox would mean millions of boxes at full resolution. The surface is getting a tiledBox primitive that lays a tile from the image's top-left pixel and writes each distinct row once. So I declare PaintCheckerboard with even and odd colours and a cell size, where 0 means the whole extent. That one painter covers row, column and dot inversions as well as coarse checkerboards. PaintGammaPatches takes its patch levels as a std::span<const uint8_t>. A span lets callers pass constexpr arrays without forcing a count, so this header now needs <span>.

The non-periodic patterns go into a second file: the crosstalk window over the middle half, level bars with one bar per level in a channel mask, and nine uniformity outlines centred on the sixths. All of them take plain QRgb and the extents, like the existing painters. The pattern table and the renderer still need to be wired to these, and the renderer's file naming already allows three-digit numbers. For tests, the key point is that a tiled fill matches the plain per-pixel drawing. Its phase should follow the image origin rather than the box corner, and the touched region should equal the clipped box. Checkerboards with a 0 cell size and 1×1 images are the edge cases to cover.